When a user-manager window ends its feed subscription and is opened again soon after, reports sent before the end can still arrive. The new subscription's list then shows stale rows. Reopening should first take back everyone the ended subscription told the client of, in a stable order.

Today, when the end-listening data arrives with an empty RequestParam, Listen erases the subscriber from m_subscribers. A later subscription under the same key therefore finds no previous entry. Its told map stays empty, and nothing is removed before the new list. Rows reported just before the end can still reach the reopened window, and they stay in it. My fix keeps the entry on end-listening and only sets listening to false. The next subscription then still finds previous->second.listed. Erasing and remembering names elsewhere would only duplicate that state. I also need to check that sending to subscribers respects the listening flag so he really hears nothing more.

I switch told to a std::map so the removals go out in name order, and I copy listed rather than move it. The test should end the feed, check that nothing more is heard, then reopen with a Search filter for carol. It should expect UserRemove for alice, bob and root in that order, followed by UserAdd carol.